When a collection operation is started, the collection file name is stamped with the time the menu item was chosen, not the time the operator actually confirms the date or card dialog. If a dialog stays open for a while, for example across midnight or a new year, the file carries a stale timestamp. The name should reflect the moment the dialog closes and the collection really begins. This applies to both the date-driven and card-driven collection operations, such as codes 112 and 113.

Right now MainWindow::runOperation reads QDateTime::currentDateTime once, before anything else happens, and passes a fixed DateTime into Dispatcher::operation. Dispatcher::preconditions then hands that value to collectionFileName inside its collectionFile step. Operations like 112 and 113 ask for a date or card number first, so the file is named with a time captured before that prompt opened. A user who waits in the dialog gets a name that is off by however long they waited.

I will make `now` a std::function<DateTime()> that preconditions calls at the moment it builds in.file. Capturing the time after the dialog returns at each call site would mean repeating the clock logic everywhere. A callable keeps the clock owned by the caller and read lazily. I keep an overload that takes a plain DateTime and wraps it in a lambda, so existing callers and tests that pass a fixed time still compile. The header comment should say when `now` is read. runOperation passes a lambda that does the Qt clock conversion.

To test this, the fake Prompts needs a hook that runs inside chooseDate and chooseCard and moves a test-owned clock forward, in the test from 31/12/2025 23:59:58 to 01/01/2026 00:01:05. For both 112 and 113 with collector 3, the command line has to contain the file under /prog/Coletas stamped 010126000105 with "3m.txt", followed by /i /c. That shows the clock is read after the dialog closes, even when the year changes.